Loading a big source file in pieces is slower than it should be. After each piece of lines is handed over, the loader keeps writing text into a fresh buffer that gets no request for large pages, so every piece pays tens of thousands of ordinary page faults again. The whole-file load path already asks for large pages. The pieced path should get the same benefit. Room in a piece's buffer that is never written should not be backed by large pages, because that would waste memory.

Today `adviseLargePages` takes only the buffer and advises the span from the first 2 MiB boundary up to `buffer.capacity()`, rounded down to whole large pages. It is called once, from `SourceLoader::reserveFor`. In `loadSourceFileInPieces`, `take(loader.takeCompletedLines(linesPieceBytes), …)` hands over the finished lines, and the loader keeps writing into a buffer reserved for `linesPieceBytes`. Nothing advises that buffer, so each new piece faults in normal pages.

Advising the whole capacity is the wrong fix. The next piece is taken as soon as `pendingBytes() + pieceGrowth > linesPieceBytes`, so text written into the current buffer stops short of its end. A large page costs all of its memory once any byte in it is touched, and a partly used page past the last write would be wasted. I plan to give `adviseLargePages` a byte count and clamp it with `std::min(bytes, buffer.capacity())`. `reserveFor` passes the full capacity, so its behaviour stays as it is. After each take, the pieced loop advises the first `linesPieceBytes - pieceGrowth` bytes, which stops the advice before the growth of one more read piece would reach the buffer's end. Because of the clamp, a value that is too large is capped at the capacity. I still need to check what happens if `pieceGrowth` exceeds `linesPieceBytes`, since the subtraction is unsigned. The loader needs an accessor for its pending buffer, with a note that its text must not be changed. The `#else` branch must also void the new parameter.

A test should load a file of several pieces and check that every piece's text comes out unchanged. That matters most where the advised span is smaller than one large page, where nothing is advised at all.